Tests that run the real quorbis executable in a process have no way to check what the program printed to stderr: its errors go straight to the terminal. Those tests need to read that output and assert on it, while it still shows in the test log as before.

Today the QuorbisProcess helper sets ForwardedChannels on its QProcess. Both stdout and stderr go straight to the parent's streams, so the test never sees stderr. Tests for the new page dialogs, authentication and download-burst handling will probably want to check that the program logged no warnings, or that it logged a particular message. That means the helper has to keep what was written to stderr.

I switch to ForwardedOutputChannel so stdout still passes through unchanged. I connect readyReadStandardError and append each chunk to a public errors QByteArray, then fwrite the same chunk to our own stderr. Failures stay visible in the log that way. Merging the channels would mix stdout into errors, and leaving stderr unforwarded would hide crashes, so neither works.

There is one edge case. errors only fills when the event loop runs, so a test should wait or process events before it inspects it. One test should assert on errors after a run that is known to write to stderr.